A sheet's keyframeInterval for a video is read straight from facts shared with the draw override. It is not refreshed when the worker learns the interval, so it can stay 0. It should update once known, without dirtying the scene, adding undo, or being saved.

Today computeKeyframeInterval asks mediaFacts_ for a video's interval inside compute. That is state outside the dependency graph, filled by the override's worker thread. Nothing marks keyframeInterval dirty when the worker finishes, so readers keep a stale 0. Setting a plug from the idle queue would dirty it, but a plug set is an edit: it marks the scene modified, goes on the undo queue and lands in a reference's edits. Instead I add two hidden, unsaved, unconnectable inputs. The main thread writes them through forceCache, and compute reads them. They affect keyframeInterval, and the caller runs dgdirty on it.

Storing the file alongside the interval matters. If the file changes before the queued report arrives, the stale interval must not apply, so compute outputs it only when the file matches the current path. The node may also be deleted in the meantime. Tests should pin the attributes' flags and the interval's minimum of 0. They should also confirm that neither attribute is saved with the scene.